When a command is triggered by its keyboard shortcut while the user is typing in an input field, the focus should come back to that field once the command's lock-out ends. Today only the case where the command's own button has focus and is pressed with Space is covered: the focus returns to that button. A user who presses F5 for Read while editing a number should keep typing in the same field afterwards, not find the focus moved somewhere else.

The existing test focusStaysOnThePressedCommand focuses the toolButton_Read button, presses Space on it, waits until the peer has received "RR", and then checks that QApplication::focusWidget() is still the button. That covers the path where the pressed command owns the focus. It says nothing about a shortcut: when F5 fires Read from inside an editor, the button being disabled for the lock-out is not the focused widget, but the re-enable and focus-restore logic still has to leave the editor focused. That logic may only remember and restore focus when it sits on the button itself. I still need to check how the restore is done and probably adjust it so it restores whatever widget held focus before the press, not specifically the command's button.

I want one test run over both inputs, not a second near-copy, so I add a data function with two columns: the object name of the widget to focus and the key to press. One row is Space on toolButton_Read, the other is F5 on spinBox_sub2. For the F5 row, the widget I focus has to be the spin box's inner editor, since key events go to it and it is what holds the focus, so I get it from the focusEditor helper; the other row keeps using child<QToolButton>. The test keeps its structure: set focus, wait for it, click the key, wait for "RR" at the peer, then require that the focus widget equals the starting widget. That pins down that the focus returns to where the key was pressed, whichever widget that was.